At a render scale above one, the background tiles are still made at their own size and only blown up, so they look blocky next to sharply drawn pieces. The starry sky is also busy: it has one bright glinting star and randomly bunched stars, so its repeat is plain to see once the background fills the window around the board. The brick wall is bright enough that light text on it is hard to read. The backgrounds should render at the requested scale, the sky should be even and quiet, and the bricks should be dark.

Right now `backgroundTile` takes only the background kind. It builds an image of `kTileSize` and fills each pixel from an integer rule, `rule(x % kPeriodX, y)`. The x coordinate wraps into the period but y does not. Every rule (`midori`, `tatami`, `take`, `uchu`, `renga`) has the form `QRgb(int, int)`. So the only way to get a tile at a higher render scale is to stretch this one image. The cell pictures are moving to a scale parameter, and the canvas now keeps a `PictureBook` built at its render scale, so the background is the piece that still comes out blurry or blocky. The canvas is also going to paint the background picture into the window margin around the drawing. A pattern whose repeat shows will therefore be visible across much more of the screen.

The sky is the worst case. `uchu` scatters 16 stars by pure hashing over the whole period, and their brightness is skewed by a square. Star 0 is drawn as a bright blob with a cross glint. Clumps, gaps and that single bright star make the tiling easy to read. I want one star in each cell of a 4 by 5 grid over the period. Each star sits at a hashed spot kept within the middle 0.2 to 0.8 of its cell, so two stars never crowd each other. Brightness should fall in a narrow band, 0.32 to 0.62, and the three tints should keep cycling. There is no hero star. I am changing the hash seed as well, since the layout is new anyway. The sky works as a continuous function, a Gaussian on the ring distance, so it can take real coordinates directly. A finer rendering then shows the same stars more sharply instead of bigger squares.

The other patterns are built from crisp pixel rules: brick joints, tatami weave, bamboo. Rewriting each one as a continuous function would change how they look, and I do not want that. Instead I change the rule type to take doubles and wrap the integer rules in a small `perPixel` template that rounds to the nearest pixel. At a finer scale each of their pixels then simply repeats, which is exactly the old look. Only `uchu` gets the continuous treatment. I prefer a function-pointer template here over a lambda table, because `ruleOf` can still return a plain pointer.

For the coordinates, each fine pixel maps to its tile pixel, wrapped into the period in both axes now, plus the offset of its centre within that pixel, taken from `finePixelCentre`. I still need to check that helper's convention. `uchu` adds 0.5 to reach the pixel centre, as before. So at scale 1 the offset must be zero, or the old output would shift. And `perPixel`'s `lround` only stays inside the right pixel if every offset is strictly under half a pixel in size. An offset of exactly +0.5 would round into a neighbour, and an offset of -0.5 at pixel 0, or +0.5 at the last pixel, would even leave the period. Wrapping y also needs a look. The old code never wrapped it, so I have to confirm that the tile height is a whole number of `kPeriodY`.

The bricks are too bright for light text on top of them. I am darkening the mortar and the brick base colour and narrowing the tone and per-pixel noise ranges, keeping the same structure of joint highlight and shadow edges. Callers of `backgroundTile` must now pass a scale. The picture list probably already threads a scale through its factories, but each call site still needs checking.

A test should pin down several things. At scale 1 every tile keeps its size, and the per-pixel backgrounds are unchanged. At scale n the image is n times the size, and for the per-pixel patterns each n by n block equals the scale-1 pixel. The left and right edges, and the top and bottom edges, should join without a seam. The sky at scale 1 and at a finer scale should agree when averaged over blocks.